Today a read that waits for its scans holds the library-wide lock for its whole wait, so another thread's call stalls behind it. A waiting read should give the lock up and take it back afterwards. That means the lock has to tell its caller two things: how deeply the calling thread holds it, and whether it can be taken right now without waiting.

FairRecursiveLock hands the lock over in ticket order and counts recursion in m_depth for the owning thread. The only ways in are lock(), which may block, and unlock(). The new read-wait code needs two things. It must release the lock only when the thread holds it exactly once, because a deeper hold means the read runs inside another call whose state is still in use. It also must be able to take a read turn from a thread that already holds the library lock, and only when that turn is free. Blocking there would invert the lock order. So I am adding DepthHere(), which returns m_depth for the owner and 0 for any other thread.

I am also adding try_lock(). It succeeds recursively for the owner. For any other thread it succeeds only when nobody holds the lock and m_serving equals m_nextTicket, meaning no one is queued. That keeps the arrival-order fairness: a try_lock never jumps ahead of a waiter. A test should cover four cases: a recursive try_lock by the owner, a refusal while another thread holds or waits, and DepthHere returning 0 on a non-owner.